The UI test helper that lays out the main window can only load the default skin, and it always maps twips to pixels at the screen's DPI. The window itself now follows the DPI of its own monitor, which can differ from the screen's. So tests cannot try another skin, and they cannot check layout at a chosen DPI. They also compute pixel rectangles with their own rounding instead of the window's. Tests should be able to choose the skin and the DPI, and they should get pixel coordinates that match exactly what the window draws.

Today WindowLayout takes an app folder and a show-item type and always applies the skin under SKIN\ named by kDefaultSkinFolder. Centre builds a fresh PixelMap from ScreenDpi() on every call. The free function PixelRect does its own MulDiv by 1440 at ScreenDpi() for each edge. That was fine while the main window always drew at the screen DPI. Now the window takes its monitor's DPI when it is created and can change DPI later, so a test that assumes ScreenDpi() may not be checking what the window shows. PixelRect also rounds each far edge on its own, which may not be how the window converts a rectangle. I want tests to use the same mapping code as the window.

PixelMap has moved to launcher/scene, so the include changes to the new path. I'll give WindowLayout an optional skin folder name, defaulting to kDefaultSkinFolder, and an optional dpi, where 0 means the screen's. It keeps one PixelMap member, initialised from that dpi, and Centre uses it. I'll also expose the map through Map() so a test can turn twips into pixels the same way. The map member has to be declared before the fakes and the model, or at least it must not depend on them. It only needs the dpi, so putting it first is fine.

For PixelRect I'll stop doing the MulDiv by hand. Instead I'll build a PixelMap for the given dpi (0 meaning the screen's) and use its Box on the visible rect, copying left, top, right and bottom into a RECT. This way the far edges are rounded exactly as the window rounds them, rather than by a formula that might drift from the real one. Adding dpi as a trailing defaulted parameter keeps existing callers compiling. The click helper in another test file is being moved onto PixelMap the same way.

The default arguments keep every existing WindowLayout and PixelRect call behaving as before, apart from the possible change in far-edge rounding. Worth pinning in tests: a layout built at an explicit dpi such as 192 returns Centre and PixelRect values that agree with Map().Box for the same element; a non-default skin folder actually loads; and dpi 0 still gives ScreenDpi().